Exporting the ratings report to CSV is very slow when a model has millions of rating cells, and nothing on screen shows that the export is still running. I want large tables to export much faster, with output that matches the current export byte for byte. I also want the export to report how far it has got, so the user knows it has not hung.

Right now WriteGrid walks every row and column of a GridCsvSource. For each cell it asks GetCellText for a wxString, makes a CSV field from it and writes it through Put. On a ratings table with millions of cells, that per-cell string building and writing is probably where the time goes. A table that holds plain numbers can produce a whole row as UTF-8 far more cheaply. So I'm giving GridCsvSource an optional row-level hook. Its default answers false and appends nothing, which keeps the per-cell path as the fallback for every other source. The writer collects the lines these sources produce into one buffer and writes it through a byte-level PutBytes once it reaches about a megabyte. A short write makes the section fail, as it does now.

The indent provider only works per cell, so the fast path is skipped whenever an indent is given. When a row falls back to per-cell writing, the pending buffer has to be flushed first to keep rows in order, and anything left over is flushed at the end. A settable progress callback receives done and total rows every 64 rows.

Tests should check that the fast and per-cell paths produce identical bytes, including empty NaN fields and three-decimal formatting. They should also cover a mix of rows from both paths, failure on a short write, and progress calls that stay within the row count.